The pixel blending routine includes SSE2 intrinsics unconditionally, so the project fails to build on processors and compilers without SSE2, such as ARM. Blending needs to build everywhere: use the vector path where SSE2 exists and a portable path elsewhere. Both paths must produce exactly the same bytes, so output does not depend on the machine.

Right now BlendRow is pure SSE2. It includes emmintrin.h with no guard and packs the four channel weights into a 16-bit vector, two pixels at a time. Each lane computes d * keep + s * weight and shifts right by 8. The file comment says that sum is at most 255 * 256, so the shift is exact. On a target without __SSE2__ the include and intrinsics break the build. Other files in the project are moving their intrinsics behind portable helpers for the same reason. Here I keep the vector code unchanged as BlendRowSse2 under an __SSE2__ guard. I add a plain version that always compiles, and BlendRow picks between them at compile time. I don't use a runtime dispatcher, because the intrinsics can't compile at all where the header is missing. Both forms stay declared in the header so a test can call each one directly.

The plain loop walks bytes in memory order, the way the vector form unpacks them. That way weights.w[k] applies to byte k of each pixel whatever the endianness of the packed uint32_t. Per byte it computes (d * (256 - w) + s * w) >> 8 in int. Inside the vector, keep is probably 256 - w, which would make the two forms match bit for bit; I still need to confirm that in the unchanged setup code. A test should run BlendRowPlain and BlendRowSse2 on random rows and check the bytes match. It should use counts that are not multiples of the vector width so the tail is covered, and include weights of 0 and 256 and the extreme values 0 and 255.